The test fixture's SetProfile still writes straight into the application's public active-profile field. Now that the active profile, its index and the connection state belong to the app's site object, the fixture has to set the profile through that object. That way tests build against the new interface and exercise the same path the app uses.

Right now AppFixture::SetProfile takes a mutable reference to m_app->m_activeProfile, fills in the name, address, anonymous flag, user, password and initial directory, and marks the profile default and active. The profile state has moved behind m_app->Site(), which hands out Profile() and takes SetProfile(). So the reference approach no longer fits. I copy the current profile out, change the same fields, and hand it back with SetProfile at the end. Starting from the existing profile instead of a fresh CProfile keeps every field the fixture doesn't set, so the result matches the old in-place edit.

I use SetProfile, not SetActiveProfile, because the fixture never touched the index and shouldn't start now. The other test helpers, benches and CProfilesDlg need the same copy-modify-store treatment. Existing tests that read the profile back through Site().Profile() should still see what the fixture wrote.